A window rectangle read back from the settings file is accepted whenever it has a positive size and touches a monitor. A hand-edited file can give coordinates or sizes the system cannot place a window at. Such rectangles should be refused so the window still opens where the user can reach it.

Today IsReachable computes width and height as long long, so the subtraction cannot overflow. It rejects a rectangle that has no size, then asks MonitorFromRect with MONITOR_DEFAULTTONULL whether any part of it lies on a screen. A rectangle such as Left far below -32768 and Right far above 32767 passes both checks, because it overlaps the real monitor. The system, though, keeps window coordinates and sizes within 16 bits, so the window would not land where the stored values say.

I bound the things the system actually limits, the position and the size. Left and Top must lie between -32768 and 32767, and width and height must not exceed 32767. Checking these beside the existing size test keeps the monitor query as the final test. The comment above the function also needs updating to say the system must be able to place the window. Tests should pin down that a huge rectangle overlapping a monitor is refused, that an origin just past either bound is refused, and that an ordinary on-screen rectangle is still accepted.